There is no way today to compare two files and get their differences as one of our patch files; we can only save changes that were made in the window. I want `--diff` on the command line to compare two files over the bytes they both have. It should write a patch that turns the first file into the second, with comments naming both files and their sizes. When the sizes differ, the patch should say that the bytes past the shorter file's end are left out. It should also report how many bytes and places differ. Files can be large, so the patch text must never be held whole in memory.

Right now `format` builds the whole patch text from a `ByteChanges` held in memory. It writes the header, then a "# file:" comment with an optional size, then one line per run made of offset, before-pairs and after-pairs, all concatenated inline. That suits edits made in the window, where the changes are already in memory. Comparing two files is different: the differences can be as large as the files. Gathering them into a `ByteChanges` first and then into one string would hold everything twice.

So I'll add a second entry point that takes a `FileCompare::Pair` and walks its differing runs with `FileCompare::forEachRun`. Each run becomes a line appended to a buffer, and the buffer goes to the caller's `write` whenever it reaches one mebibyte. So that both paths produce exactly the same text, I'll pull the comment line and the run line out into shared helpers, `fileComment` and `appendLine`, and have `format` use them. `format`'s output should not change. `appendLine` also appends in place instead of building temporary strings.

A few edge cases need care. `forEachRun` probably hands over a long run in pieces at chunk boundaries. So I count a new run only when its offset is not where the last piece ended. `lastEnd` starts at -1 so that a run at offset 0 still counts. When the sizes differ, a comment gives the offset of `pair.common`, from which the bytes are not in the patch. If `goOn` stops the walk, the final remainder is not written and `stopped` is set. Pieces already given out stay out, and the header declaration warns that this text is not a whole patch. With no differences, `write` still gets the header and comments once.

The header needs the `Compared` struct, the `Write` alias and the declaration. `PatchCommand::diff` and `comparedText` build on this, and the command-line parsing for `--diff` still needs a look. Tests should pin down several things. `format`'s output must be unchanged. The pieces joined together must equal a single-pass result and read back cleanly. A run crossing a chunk boundary must count once. The size comment must appear only when sizes differ. A stopped comparison must report `stopped`.